The nginx test fixture serves only plain HTTP and ordinary HTTPS. That leaves no way to check, against a real server, that an HTTP request can present a client certificate. We need the fixture to optionally run an HTTPS endpoint that admits only clients holding a certificate signed by a given CA. Then client-certificate success and failure cases can be tested end to end.

Today NginxServer takes the server certificate and key, picks two free loopback ports, and writes one nginx.conf with an HTTP server and an HTTPS server. It then waits until both ports accept connections. Nothing in it asks a client for a certificate, so the client-certificate identity support in HttpRequest cannot be exercised against nginx. I want to keep the existing servers as they are and add a third, guarded server only when a client CA PEM is passed. That becomes an optional constructor argument defaulting to empty, so current callers keep compiling.

When the CA is given, I pick another free port and write the CA to a file. The extra server block uses the same server identity and root, plus ssl_client_certificate and ssl_verify_client on. When no CA is given, clientTlsPort_ stays 0, and the readiness loop must skip that port. clientCertificateUrl returns the URL on that port.

The test should pin down three outcomes. A CA-signed client certificate, with or without its chain, gets 200 and the file body. No certificate, or a self-signed one, gets nginx's 400. A key that does not match the certificate fails with a connection error before anything is sent. TestCertificates also needs a CA-signed client identity.